Probing many media files means starting the tool once per file, and each start loads the media libraries again. That is slow for large batches. A caller needs one long-lived process that probes path after path and returns each result in the same form a single probe gives. A file that crashes the libraries must fail only its own probe.

Today the only entry point is runProbe, which handles one path and writes its result to standard output, and its errors to standard error. A caller with many files has to spawn the tool each time and pays for library loading on every spawn. I'm adding runProbeServer, declared next to runProbe. It writes a "probe-server 1" greeting, then reads NUL-ended paths from stdin until end of input. For each path it answers "probe-result STATUS LENGTH", a line end, then LENGTH bytes. Those bytes are what runProbe wrote, with stdout and stderr merged, so the output is framed by its length rather than by its contents.

I could call runProbe in-process, but a crash inside the libraries would then kill the whole server. Instead I fork a child per path. The parent keeps the loaded libraries, and each child inherits them and pipes back both of its streams. A child killed by a signal reports 128 plus the signal number. The child sets PR_SET_PDEATHSIG to SIGKILL, so a probe stuck on a FIFO dies with the server. It also checks getppid to catch a parent that is already gone. I restore SIGPIPE to its default so the server ends when the caller disappears, and I retry reads on EINTR.

The entry point that dispatches to runProbeServer still needs wiring, probably as a new command. Tests should pin down several cases: the greeting; an exact LENGTH for a known file; a non-zero status plus the error line for a bad path; a clean exit 0 at EOF; and a probe that crashes reporting its signal status while the server goes on to the next path.